The application has no way to undo or redo edits to the data files: a mistaken change to a project or task stays in place once saved. An Edit-menu undo and redo over the run's changes is wanted. To support it, the database connection has to report every row it writes to an attached table, with the row's values before and after. It also has to report when each transaction really ends, by commit or by rollback.

Today Database opens a connection, attaches each table's file under a schema name kept in m_schemas, and caches statements. Nothing watches the rows that go through it, so an undo history has nothing to record. I'll let one ChangeObserver be set with setChangeObserver, passing nullptr to remove it. I'll install SQLite's preupdate hook, WAL hook and rollback hook on the connection. In the preupdate hook, tableOfSchema maps the schema back to our table name, and rows of the connection's own schemas or of other tables are ignored. The before and after images are built from the preupdate values. An UPDATE that changes the rowid is reported as two changes, one leaving the old key and one taking the new, so undo can restore both.

I'm using the WAL hook rather than the commit hook because the WAL hook fires only once a commit is on disk. The commit hook fires before the commit is tried, and is better left free for code that needs to refuse commits. Taking the WAL hook's place drops the engine's automatic checkpoint, so walCommitted has to checkpoint by itself at the engine's 1000-frame rule. The observer also needs column names to read the images, so I'll keep each attached file's stored columns in m_columns. That map is cleared on disconnect, and the observer is told when the connection closes. Tests should pin down a key-changing update being split in two, rows outside attached tables being ignored, and commit versus rollback reporting.